Tearing down a coroutine frame can release Python references whose destructors throw, for example a forced unwind. Today teardown is declared non-throwing, so any such exception terminates the process. Frame teardown should let these exceptions propagate safely instead of crashing.

Right now PromiseBase::clear and Frame::destroy are both noexcept. clear drops delegate, outgoing, incoming and result, then calls incoming_error.reset(). The header comment refers to refs.hpp, and by that account releasing a reference can meet a forced unwind, which means an exception. If that exception leaves a noexcept function, std::terminate runs. The incoming_error case is easy to miss. Even once clear loses its noexcept, std::optional's reset is itself noexcept, so a throw raised while it destroys the held Ref would still terminate.

So I drop noexcept from clear and from destroy. In clear, when an error is present, I first take the error out into a local Ref and then reset the optional. The local's destructor then releases the reference outside reset's noexcept. ~Frame also needs noexcept(false), because destructors default to noexcept. adopt stays noexcept but calls destroy, so it probably needs a look too. A test should release an incoming error during teardown under a forced unwind and check that the unwind propagates rather than terminating.